The Run > Analytical Model menu item and the "3.1 Run analytical solution" outline step do nothing useful today. The outline step answers that it is not available in this version. Users need the analytical plume simulation to run from the main window, as the regression model already does, so that concentration grids exist for the later steps.

In MainWindow::installHandlers every Run menu command but RunAnalytical is wired through c.setHandler. RunRegression calls RunRegress(s) on the session, but Command::RunAnalytical has no handler. So the menu item falls through to whatever the default for an unhandled command is, probably the same "not available" message that the outline gives for 3.1. The Domenico solver now exists in analysis/domenico.h and takes a Session, so the fix is one handler, [&s] { Domenico(s); }, next to RunRegression, plus the include. I keep the lambda the same shape as RunRegression rather than opening a form, because the solver reads everything it needs from the model and reports through the session itself.

Other places have to match. The workflow replay gets a runAnalyticalSolution override that calls Domenico. The menu item gets its "Run > Analytical" help string. The outline-window test that used RunAnalytical as its example of an unbuilt step moves to WellLocations. The solver tests check ANDone, the finish status text, and that the RunAnalytical outline step ends as All, so the handler only has to invoke the solver.